An owner that ends while a blocking job may never return gives up its `BlockingThread` with `abandon()`. But the thread is only joined or detached in the destructor, and the given-up task may keep the owner alive, so that destructor may never run. A `ReadAhead` likewise stops reading only when it is destroyed. Such an owner can outlive the program's end and leave its threads behind, so `abandon()` should also let go of the thread. `ReadAhead` should get a `close()` that stops reading and lets go of its thread without waiting for destruction.

Right now `abandon()` marks the state stopped, swaps out the queued jobs and wakes the thread, but it leaves `thread_` alone. Only `~BlockingThread` reads `busy` and then detaches or joins. The doc comment says `abandon` is meant for an owner that ends while a job may block for good. In that case the dropped or in-flight task can hold the owner, so the destructor may never come. `ReadAhead` has the same gap: its queue closing and its join or detach logic live only in its destructor.

I'll read `busy` under the same lock that sets `stopped`, then hand it to a shared private helper, `let_go_of_thread`. The helper returns at once if the thread is no longer joinable, which makes repeated calls and the later destructor harmless. It detaches when the thread is busy or when we are running on that thread itself, because a join there would throw `std::system_error`. Otherwise it joins, since an idle thread sees `stopped` before it takes another job and ends at once. The destructor then just calls `abandon()`. Dropped jobs still go out of scope last, after the lock is released, because destroying one may destroy the owner. I'm keeping that order. For `ReadAhead` I'll move the destructor body into a public `close()` that closes the queue and then returns early if the thread is gone. The destructor calls it. The docs for `next` and the class need to say "closed" as well as "destroyed".

Tests should cover these cases. For `BlockingThread`: `abandon()` on an idle thread joins it, `abandon()` with a blocked job returns without hanging, and `abandon()` followed by destruction is fine. Calling `abandon()` from inside a job on the thread must not deadlock. For `ReadAhead`: `close()` before any `next` joins a thread that never read, and `close()` during a blocked read returns. After `close()`, `next` yields nothing. Calling `close()` twice, or `close()` followed by the destructor, stays clean.